The text field tests spend two separate cases on things one focused window can check together. One types line breaks into a field that is never shown. The other builds and shows a window just to check that Ctrl+Tab types a tab and plain Tab moves focus on. I want a single case. It should type text, an Enter, a Shift+Enter and a Ctrl+Tab into a shown, focused field. It should confirm both breaks come out as CRLF, then confirm Tab leaves without touching the text.

Right now typed_line_breaks_reach_the_conversions_as_crlf builds a TextField with no parent and sends keys to it without showing it. It expects "ab\r\ncd\r\nef" from text(). The separate tab test places the field in a QVBoxLayout with a following widget. It calls testing::showActive, sets focus and only checks "\t". The two overlap in setup and purpose, and the same kind of consolidation is probably worth doing in the other test files too. Those have similar pairs, such as the startup-mode check and the stored-position check.

I keep the windowed test and give it a name that covers both behaviours. The windowed one is the more realistic setting, because keys then go to a shown, focused field. Typing into an unshown widget is the weaker of the two. I drop the trailing "ef" and end the typed sequence with Ctrl+Tab. That way the last character shows directly that Ctrl+Tab inserts a tab right after the converted Shift+Enter break. The expected text becomes "ab\r\ncd\r\n\t".

The test has to pin down several things. Plain Enter and Shift+Enter both reach text() as "\r\n", even though Shift+Enter is a line separator within the paragraph. Ctrl+Tab types a tab and keeps focus in the field. Plain Tab then moves focus to the next widget, and the text is still exactly "ab\r\ncd\r\n\t" afterwards. Checking the full string again after the focus change shows that leaving the field neither inserts a tab nor disturbs the breaks typed earlier.